The catalogue JSON that the page reads holds only each algorithm's key, display name and digest length. How checksum lists name the algorithms, which one goes first when a digest's length fits several, and whether SFV holds it all live elsewhere in hand-kept tables. The page therefore has to guess, or copy that knowledge and let it drift. I want the generated catalogue JSON to carry each algorithm's rank and its checksum-list naming: the list name, the spellings, the BSD tag or its absence, the tag spellings and SFV support. Then the page and the native side agree from one source.

Today catalogue_json writes one object per row on a single line, with key, displayName and hexDigits. It quotes strings through nlohmann::json(...).dump(). The list reader keeps its own NAME_SPELLINGS, TAG_SPELLINGS and BY_USE tables, so the knowledge of how lists spell an algorithm never reaches this generator. Those facts are moving into the catalogue as AlgorithmInfo::rank and a ListNaming record. That makes it natural to export them here rather than mirror them in the page's code.

With nine fields per row, one line per object no longer reads well. I'll write each object across several lines with four-space-indented fields, and keep the trailing-comma logic on the closing brace. Strings go through tarnvell::json_string via a small quoted helper, so nlohmann is no longer needed here. A second helper, spellings_json, turns the fixed three-slot Spellings array into a JSON array on one line. It skips empty slots, because unused places are empty by the catalogue's convention. It inserts ", " only once something has been written, so an array with a gap in the middle or at the end still comes out clean. bsd_tag is empty for BLAKE3 and XXH3-64, which no common tool reads as a tag. In that case I emit null rather than an empty string, so the page can tell "no tag" from a name. sfv is a plain boolean. The `published` field stays native-only for now.

The output layout must be exactly what the page's formatter produces, because --check compares byte for byte. The committed JSON file has to be regenerated, or the CTest check fails and names the write command. The header comment should say the object now carries the list names and rank. For a test, the --check run covers the layout. The catalogue tests separately pin ranks in order and sample list names, tags and SFV flags.